Reading a chapter file rejects any file with a zero byte as holding a NUL. That wrongly refuses UTF-16 chapters: Notepad's "Unicode" format starts with FF FE, and almost every unit it writes contains a zero byte. Such files keep their ads. UTF-16 chapters should be read and cleaned like any other text. A real NUL character, in UTF-16 or any other encoding, should still mark a file as not text.

ReadChapterFile currently returns kHoldsNul whenever a zero byte appears. The old test even used an FF FE "a\0b\0" file as its NUL example, which shows that a UTF-16 LE file never gets past the read. The fix is to recognise the byte-order mark and, after it, look for a NUL character rather than a zero byte: a 16-bit unit equal to zero. Simply removing the NUL check is the wrong answer, because binary files and stray NULs in byte encodings must still be refused. For UTF-16 the content should come back unchanged with kOk, BOM included, and the encoding is left for detection to decide.

The test rows need to pin down three cases. The old FF FE "a\0b\0" sample must now read as kOk with its six bytes intact. A plain "a\0b" must still give kHoldsNul. FF FE followed by "a\0\0\0" must give kHoldsNul, since its second unit is a NUL character. The CLI tests elsewhere expect "holds a NUL byte" for a UTF-16 NUL, so that message probably stays the same. The missing-file and folder rows keep giving kUnreadable.